The tag edit plan for libtidy output is keyed with a general-purpose hash map on TidyNode. The walker looks nodes up in that plan as it scans the printed text. That lookup should go through a dedicated map type for tidy nodes, so the plan's storage can change behind it. The walker's output for unwrapping and renaming must stay exactly the same.

Right now TagEditPlan is a std::unordered_map<TidyNode, TagEdit>. In TagWalker, the start-tag path and the end-tag path each call plan_.find(node), compare the result against plan_.end(), and read edit->second.unwrap and edit->second.written_name. The header is switching the alias to TidyNodeMap<TagEdit>, from cleaner/tidy_node_map.h. That type exposes a Find that returns a const TagEdit* which is null when there is no entry. So both lookups turn into "if (const TagEdit* edit = plan_.Find(node))" and the fields are read directly. I'm relying on the pointer-returning Find rather than copying the iterator idiom, because the map's interface is built around that Find. I should still check whether it offers find/end at all.

The behaviour has to stay as it is. An unwrap replaces the span from lt to pos_ with nothing. A rename replaces the name right after "<" (lt + 1) in a start tag, or after "</" (lt + 2) in an end tag. found_ is still counted only on start tags. Any other plan_ users, such as the code that builds the plan, probably need the same move to the new interface, so I still need to look at them. Tests should pin down unwrapping, renaming on both tag kinds, nodes missing from the plan, and self-closed tags.